The player's status line on standard error ("> name  subsong  time  format  vol") is built without regard to the terminal's width. On a narrow terminal or with a long file name, it wraps. The next "\r\033[K" redraw then clears only the last row, so stale rows pile up. The line should always fit the terminal, keeping the most useful parts visible.

Today showStatus concatenates the pause marker, the name, the subsong counter when there is more than one, the time with its length when known, the format and a snprintf'd "vol %+.0f dB", and writes it all after "\r\033[K". A carriage return only reaches the start of the current row, so once the text wraps, every redraw leaves a broken row behind. I'll move the composition into the progress header, next to the existing progress line. It becomes a pure function of a status struct and a column count, which makes it testable, and a separate call reads the real width, falling back to 80.

The order for dropping parts is format first, then volume, then shortening the name in the middle with "…". Only after that is the whole line cut. It has to fit in fewer than `columns` characters, so the cursor never sits in the last column. Widths must be counted in UTF-8 characters, not bytes, and the name cut only between characters. Tests should pin each fallback step at exact widths (80, 72 and 71, 50, 40, 30, 1), a paused line, and a multibyte name.